On the discipline page, Tab never reaches the two target cells. While the discipline list is hidden, it never reaches the discipline's name either. Without a mouse, a target cannot be chosen. Walking through the fields with Enter jumps from the series straight to the value option and skips the targets. Under some colour schemes, the discipline list, the tenths box and the subtotal box hardly show that they have the focus. The keyboard should reach and open every one of these, with a visible focus. After a choice, the focus should return to the cell so work carries on from there.

Today the target cells AnzScheibe1 and AnzScheibe2 and the name cell AnzWkName are Zelle objects wired only to Click. They probably take no keyboard focus, so Tab passes over them. In Eingabe_KeyPress, Enter on FdSerien sets AktZeile to FdWertOpt and calls AnzWertOpt_Click, so the targets are never offered in the Enter walk. Enter in ScheibenBox runs ScheibenBox_Click, which stores the choice and hides the box, but nothing decides where the focus goes next. Escape goes through AuswahlTasten, which calls the close action and only then setFocus() on the page. Any focus the close action hands to a control is therefore taken back at once.

For the cells I give each target a TabFocus policy and a focus frame. I add an event filter that opens the list on the usual drop-down keys through ui::opensList, and on Enter, keypad Enter or F2. Those last three count only without modifiers, apart from the keypad flag. A small local lambda keeps the three cells from repeating the same code. The name cell should be a stop only while WkListe is hidden. A second filter on WkListe watches Show and Hide and switches AnzWkName between TabFocus and NoFocus, and the cell starts as NoFocus. I also call ui::showFocusFrame on WkListe, ChkZehntel and SelZwSu, because their own focus look can fade under a colour scheme. I still need to check that the creation order puts the targets between ChkZehntel and EinKaliber in the Tab chain, since that is the line's reading order.

Enter in ScheibenBox needs two meanings. If the list was opened from the cell, the choice is made and the focus goes back to that cell. If it was opened by the Enter walk from the series, the walk continues. After target 1 it goes to target 2, but only when AnzScheibe2 is enabled, which ScheibenBox_Click ties to ScheibeNr1 being non-zero. Otherwise it goes on to the value option as before. I keep this in a flag, scheibenGang_, and a new ScheibenBox_Enter. AnzScheibe_Click clears the flag so that a click or a key on the cell always counts as "from the cell". This means the walk has to set the flag after calling AnzScheibe_Click, never before. ScheibenBox_Click stays as it is, because currentRowChanged and itemClicked still use it for live marking.

For Escape, I swap the order in AuswahlTasten: the page takes the focus first, then the close action runs and may move it on. The ScheibenBox close action now hides the box, clears the walk flag and focuses the target cell it came from. The SelZwSu popup's close action sets no focus, so the page still keeps it there.

One edge case is a modifier held with Enter or F2. That key passes through untouched, so Ctrl+Enter keeps whatever meaning it has elsewhere. Another is a list shown while WkListe toggles. The Show/Hide filter returns false, so WkListe's own handling is unaffected.

The test should install the program style so the focus frames are drawn. It should Tab from CmdDisziplinen until the cycle closes, and check that every stop looks clearly different with and without focus. It should also check that ChkZehntel, AnzScheibe1, AnzScheibe2 and EinKaliber come in that order. Finally, on AnzScheibe2, Space should open ScheibenBox with the focus in it. Down and Return should then store ScheibeNr2 as 1, hide the box and put the focus back on AnzScheibe2, so that Tab goes on from there.